The kit test that shuts the profiler down while other threads are still timing calls does not run reliably under valgrind. Its timing threads spin from the moment they start, and under valgrind the thread still creating the rest can be starved, so the test stalls or times out. It should pass under valgrind as it does natively, and it should still check that shutdown happens while every thread is inside timed calls.

Right now the test launches 30 threads. Each one bumps `started` and then loops on `OwnerStep(1)` until `done` is set. The main thread waits for `started` to reach 30 and then calls `ProfilerKitShutdown`. Valgrind runs only one thread at a time, so the threads that already started keep busy-looping and take the CPU away from the thread still creating the others. Reaching 30 can then take a very long time, and `WaitUntil` probably gives up first.

My fix is for each thread to sleep in `OsSleep(1)` until all of them have incremented `started`. Sleeping threads let the creator keep going. After that, each thread makes one `OwnerStep` call, bumps a second counter `timing`, and then keeps timing calls until `done`. The main thread waits for `timing` rather than `started`, so shutdown still happens only once every thread has actually made a timed call. I'm also cutting the count from 30 to 8, because 30 spinning threads under valgrind costs a lot and adds little coverage. That means the literal in the loop, the two wait conditions and the comment all have to change together, and I need to keep them in agreement. The assertions after shutdown about the `m_Calls` count and about calls recording nothing afterwards stay as they are.